The engine tests and the GUI tests each keep their own copies of the same file-tree helpers: recursive delete, file-exists check and a recursive file count. The count is called CountFilesBelow on one side and CountFiles on the other. The copies can drift apart, and a test that compares a scan's file count against "files on the drive" should use one agreed definition. Both suites should share one set of these helpers under one name.

Today the engine test support code has a private RemoveTree in an anonymous namespace, plus FileExists and a recursive CountFilesBelow built on FindFirstFileA with "\\*". The GUI helpers have their own RemoveTree, FileExists and CountFiles, built on a ForEachBelow visitor that uses "*.*", and CountFiles trims a trailing backslash before walking. Their header comment says CountFiles counts files, not folders, hidden and system ones included, which is what a scan counts. These are two implementations of one idea, and the engine's ScanDriverTest and MemoryScanTest compare a drive's file count against the scan's statistics. If the two counters ever differ, for example on a trailing-backslash path like "C:\\", the two suites would disagree about what "expected" means.

I'm moving the helpers into a shared common file-tree header that both test helper headers include, and dropping the local copies. For the name I keep CountFiles, because the GUI side already uses it and documents it. The engine call sites change from CountFilesBelow to CountFiles: in this file that means the clean-drive test, the Program Files test and the infection test, and in the memory scan test the drive count. I still need to check that no other caller uses CountFilesBelow or relies on the old engine-local RemoveTree semantics. The existing tests are the check: the statistics counts must still match.